The "Show Floating Window" option exists, but the floating clock never tells the user which alarm is coming next. It should show the first upcoming alarm and stay in step whenever the next-alarms list changes, including showing nothing when no alarm is pending.

FillNextAlarms rebuilds tvNextAlarms from fSchedule->NextAlarms(), putting one node per entry and storing LineIndex under Qt::UserRole. It is the one place where the main form learns the new list of upcoming alarms, yet nothing passes that result on to the floating form. That form now lives in fFloatingForm, so the simplest fix is to hand it the first entry's Text right here, after the tree is filled. This way the clock changes at the same moments as the list and needs no signal or polling of its own.

The form is created in FormCreate, and FillNextAlarms might be called before that, so I guard on fFloatingForm. When the list is empty I pass an empty QString so that the clock clears its line and does not keep a stale alarm. I only read the list through a reference to what NextAlarms() returns. Whether that call is cheap, and whether calling it twice can return different contents, still needs a look. A test should check that the floating form's text matches the head of the list, and that it goes empty once every alarm is switched off.